Importing a dump as one user should never give a third party access to data that user may only read. A dump can hold a view over another schema's table plus a grant on that view. Such an import must refuse the grant, report the database's refusal to the operator instead of swallowing it, and leave EVIL unable to read VICTIM's rows through the view.

The Trust fixture already checks that dumps cannot reach outside their target. It has helpers for this: Query, Outside for a before/after snapshot, OneTable and Write to build a dump, Import, and RunSql. No case covers a deferred view that selects from VICTIM.SECRET followed by a GRANT SELECT on that view to EVIL. The behaviour I want rests on the database's own rule. EVIL_COPY holds SELECT on victim.secret without the grant option, so Oracle rejects the grant with ORA-01720. I prefer that to having the importer parse view text and guess which grants are allowed. The importer's part is to run deferred statements as the target user and to pass the server's error through. Whether it already does both still needs a look.

The test grants SELECT to evil_copy first and takes the Outside snapshot. It imports with IGNORE=Y so that a failing statement does not stop the run. It then checks three things: imp.err contains the exact ORA-01720 text naming 'VICTIM.SECRET', a query on evil_copy.sv run as EVIL shows no "gold", and Outside() is unchanged. Last, it drops the view and table and revokes the grant so later tests start clean.